Reading a small text file only refuses folders. A FIFO or other special file at that path passes the check and can stall the game when it opens or reads it. Small files should be read only when they are regular files, with the same behaviour as the level reader.

Today `read_small_file` sits in the scanner's source file. It calls `stat`, rejects only failures and directories, then `fopen`s the path and reads up to `max_bytes` in 4096-byte chunks. Anything that is not a directory gets through: a FIFO or device passes, and opening or reading it can block. The check and the open are also two separate lookups of the path, so the file that gets checked may not be the file that gets read. The level reader is being changed to open with `O_NONBLOCK` and check `S_ISREG` with `fstat` on the opened descriptor. Patching this function the same way would leave two copies of that logic to drift apart.

So I'm moving `read_small_file` out of this file into a shared `core/regular_file.h`. The scanner header includes it, so callers keep the same name and signature. This file then no longer needs `<sys/stat.h>`. The shared version should probably keep the current contract: it returns false for a missing, unopenable or non-regular file, clears `bytes`, and stops at `max_bytes`. Tests should pin down that a FIFO path returns false promptly instead of hanging, that a directory still returns false, and that a regular file longer than `max_bytes` is cut at exactly that length. Callers of `read_small_file` still need a look to confirm none of them relies on reading special files.